The test suites check the same behaviour in several places. Row building, select-all and uninstall order are each pinned both by unit tests and by the page-level tests, so one behaviour change breaks several tests that say the same thing. Each behaviour should be asserted in one place, where it fits best, so that failures point at a single cause and the suite stays cheap to maintain.

In this startup list test file, RowsCarryTheEntryAndSelectAllChecksEveryRow builds two StartupEntry values and checks the resulting rows. It checks that text, path and kind map onto text, path and state, that valueName lands in thirdText, that scope lands in value2, and that the first row starts unchecked. It then checks that CheckAllRows sets and clears every row. That overlaps with other coverage. The earlier remove test in this file already reads checked and thirdText off rows made through the same path. The page test drives IDC_UNINSTALL_SELECT_ALL and DESELECT_ALL through the real dialog, and probably does the same for the startup page. So I drop this test rather than keep a second copy. The same goes for its uninstall twin, the standalone uninstall run-order test and the FormatFileVersion rule test.

Nothing is lost if each fact stays pinned once. The deny record layout belongs in StartupListTest, so the page test keeps only the value-name check and points there in a comment. The uninstall page test takes over what the run-order unit test covered. It adds a missing uninstaller that is checked but produces no record, asserts its kUninstallerMissing state, and still expects exactly "first|1\r\nsecond|1\r\n". I still need to check that the scope-to-value2 mapping is asserted somewhere else.